Compressing or decompressing many small stored files with bzip2 is slow. Each block makes the library fetch several megabytes of fresh work memory from the system and give it back afterwards. Callers that handle a run of blocks, such as a container working through its files, should be able to have that work memory reused from block to block. One-off callers should keep working unchanged.

Today BZip2Compress and BZip2Decompress start each call from a zeroed bz_stream. That leaves bzalloc and bzfree null, so the library uses its own malloc. With 900k blocks a compression stream wants about 7.5 MB and a decompression stream about 3.6 MB. For every small file those pages are mapped, faulted in and unmapped again. The fix is to let a caller pass a reusable scratch pool. Each function takes an optional TCodecScratch pointer, defaulting to nullptr, so existing calls still compile and still use the library's allocator. I forward-declare the class in this header rather than including it.

The bzip2 callbacks get int items and size, so I reject negative values before converting them. The zlib functions and CompressBuffer/DecompressBuffer gain the same parameter. The container owns one scratch that it uses from one thread at a time. Tests should pin down two things: a round trip with and without scratch gives identical bytes, and repeated calls reuse blocks rather than growing the count.